The read-ahead that decodes data sets ahead of the restore can go past its memory cap in more cases than it should. While the restore is asleep waiting, any set may be admitted regardless of size, and sets the restore has already read can still be queued. The cap should be exceeded only by a set held alone, or by the single set that brings the lookahead level with a restore waiting ahead of it. This needs a way to exercise in tests.

Today the room check in DataSet lets a set in past the cap whenever m_bRestoreWaits is set, alongside a stop or having no sets held. That flag reflects whether the restore is asleep right now. So while the restore is waking up, several sets can each see it as true and all go past kMemoryCap. I want to judge afresh whether the lookahead is actually behind the restore, using m_Passed < m_RestoreAt, so that only the set that brings it level may exceed the cap. Related to this, a set whose key is already below m_RestoreAt has been read by the restore, so it should be passed over like a small reached set. Because the restore moves on while I wait for room, I must check "passed" again after the wait too.

To test this, the cap cannot stay a bare constant. I keep kMemoryCap as the ceiling and add a per-instance m_llCap that a test environment variable can only lower. I also add a process-wide peak of bytes held, with a reset. The test sets the cap below any large set at each level (store, fast, normal). It then checks that sets are still handed out, that the peak exceeds the cap, and that the restore is sound.